Closing the main window while a command is still under way (a sensor command, or a read or apply of the box's IP settings) can go wrong. The window hides at once, and the closing commands can no longer connect or wait. A second close request also starts the shutdown again. Closing should let the closing commands finish and should ignore repeated close requests. It should also stop any IP-settings exchange so that nothing more is sent.

Today closeEvent saves settings, marks closing, tells runController to close, and accepts the event. It then sets exitAfterCommands, cancels pending commands and calls carryOutRunCommands. If the close arrives inside a command that is still running, carryOutRunCommands cannot finish the work, so exitAfterCommands stays set. But the window is already accepted and hidden. A hidden last window makes the application quit, and after that every nested event loop returns at once. The closing commands can then never connect or wait. The web-form exchange in the find dialog now waits in its own QEventLoop, so it runs into the same problem.

The fix is to accept the event only when exitAfterCommands has been cleared, which means the process has ended. Otherwise I ignore the event and disable the central widget and the menu bar so the operator can't start anything new while the window stays up. I also check the closing flag at the top of closeEvent, because a second close would otherwise increment stopCount and send the close commands again. Early in the close I call cancelNetworkExchange so an IP read or apply stops sending. That needs the header declaration, and probably a forward to FindDialog::cancelExchange. A test should cover three cases: a close in the middle of a command keeps the window visible until the commands are done, a second close is ignored, and a close with no command under way ends the process as before.